Generating Code 128 symbols is slower than it needs to be, and the cost grows badly for long texts. Every data character triggers a search through the whole symbol table, and the widths string is grown piece by piece and then copied again when it becomes the bar pattern. I want Code 128 generation (sets A, B and C, with or without FNC1 and check digit) to be quick for long input. The bar patterns must stay exactly as they are today, including the handling of characters outside the code set and the leading-zero padding of odd digit counts.

Right now FindCode128Char walks Code128Table from value 0 upward and returns the first row whose set A or set B character equals the byte, or -1. FindCode128Pair does the same walk and compares the two-character view against each row's C string. Code_128 calls one of these for every character or digit pair, so the work is the text length times the table size. The widths string starts from the start code's widths and grows by += for each symbol character, the check character and the stop. WidthsToPattern then takes a string_view and copies it into a fresh string before rewriting the digits. None of this is wrong, but it is all avoidable work.

For sets A and B, I will build the answers once at compile time. A constexpr structure holding two 256-entry arrays of int8_t, filled with -1 and then written from the last table value down to the first, gives the smallest value for each byte. That matches the current first-match search even if a character appears in more than one row. All values fit in int8_t because the table is far smaller than 128 rows. FindCode128Char becomes a single index into one array. Code_128 picks the A or B array once and indexes it directly, so the per-character branch on the set goes away.

For set C, a lookup table is unnecessary. The pairs are "00" to "99" at values 0 to 99, so the value is simply the two digits read as a number. I don't want that to rest on my reading of the table, so a static_assert will check that each of the first 100 C entries is exactly those two digits and that values 100 to 102 have no C string. Anything that isn't exactly two decimal digits still returns -1, as it does now, and Code_128 still encodes -1 as value 0.

For the buffer, I will work out the check-digit and padding steps before writing anything, so the final data length is known up front. Then the widths string can be allocated at its exact size once and filled with memcpy. The size is 6 widths for each of the start code, the optional FNC1, the data's symbol characters (half the digits in set C) and the check character, plus 7 for the stop. The checksum must still add the start value, then FNC1 at weight 1 when present, then the data at rising weights. That order does not change. The odd-digit padding must still prepend '0' to both the encoded data and FText, after any check digit has been appended to the data. I will hold that data as a string_view over FText or a local string, so the common case does no copy.

WidthsToPattern will take its std::string by value so that callers can move into it and it can rewrite the buffer in place. I will handle two characters per step, adding 4 to the bar and subtracting 1 from the space, with a final bar when the length is odd. The header declaration changes to match. The Code 93 caller should move in as well. Any other caller that passes a string_view or a literal still needs checking so that it builds.

Tests should pin down that the output is byte-for-byte unchanged. That means sets A, B and C, the FNC1 kinds with FCheckSum on and off, odd and even digit counts with FText gaining exactly one leading zero, bytes outside the code set (including values above 127) coming out as a space, a non-digit in set C becoming value 0, and a long text whose pattern length equals the computed size.